The block sort tests in this C++ unit file repeat what a script can say directly. Ordering, records with /compare offsets, /all, /part bounds, the position the sort answers, and most refused refinements are all written here as C++ tables, far from the language-level cases for find and sets. That makes sort's behaviour harder to read and easy to let drift. The ordinary sort cases should live with the other language tests. This file should keep only what a script cannot reach: comparison against the standard library, the keyed paths, stability, comparator flags, and the arguments the native refuses first.

Right now this file holds the whole specification of block sort. The Orders test is a table of sixteen cases: plain, reverse, sorting from an index, /part forward and backward, fixed-size records with and without a /compare offset, /all with /stable and /reverse, one whole record, case-sensitive and case-insensitive text, mixed types ordered by type id, and the empty block. ExtremePartsStayInBounds pushes /part to the int32 limits. AnswersTheSeriesAtTheSortedPart checks which index comes back. RefusesBadRefinements covers eleven bad combinations, each expected to leave the block untouched. All of these go through SortOptions and the C++ sort call, yet nothing in them needs C++. A script can set every one of these refinements, including a position used as /part.

The language tests for find and sets already follow a split. Scripts describe the behaviour, and this file covers only what the interpreter cannot show. Sort is the exception, and that is the problem. So I am moving these cases into a language-level sort test file next to find.zub and sets.zub. Here I keep only what needs C++: the agreement with the standard library, the keyed paths against the general comparator, StableKeepsTiesInOrder, and ComparatorFlags.

The main risk is losing coverage in the move. Before I delete anything, the script file must cover every case I take out. That includes the awkward ones: /part at the int32 maximum and minimum, /part at the tail doing nothing, and /part running back past the start clamping to index 0. Sorting from the tail must still answer index 4. For records, the file needs /compare 2 against /compare 1 and /all with /stable and with /reverse. It also needs the claim that unordered types fall back to type id. Each language case should check the block afterwards and the position the sort returns, because the C++ tests checked both.

For the refusals, I split them by where they are raised. A /skip or /compare given text fails before the action runs at all, so a script never sees a case where the action itself rejects those types. The C++ test keeps exactly those two, expecting invalid_refine_arg, and still checks that the block is left as [3 1 2]. The rest probably come out of the action once the types are valid: skip not dividing the count, /all without /skip, a compare offset past the record. Those can be written in the language, along with the out_of_range and bad_refines ids. I will confirm each is reachable from a script before I drop it here. I will add a short comment above the trimmed test saying these are the refusals the native makes before the action.

The header comment also has to change. It currently lists sort as records, /compare offsets, /all, /part, stability and refusals. It should now say this file tests sort against the standard library, its keyed paths, stability and comparator flags, and the arguments the native refuses first. It should point to find, sort and sets in the language tests. Once ExtremePartsStayInBounds is gone, the limits include may no longer be used here, so I need to check whether anything else in the file still needs it.

What the remaining tests should pin down is narrow. Ties keep their original order under /stable. The keyed fast paths agree with the general comparator, including on mixed types. The comparator flags behave as before. The native turns away non-integer /skip and /compare with invalid_refine_arg without touching the block.